The `quarvel::platform` namespace mixes two kinds of code. One part is shared SDL video and window plumbing that the GL code and benchmarks also use. The other is the Win32 API emulation. Split them so each has a clearly named home. The MessageBoxA shim has to keep building and behaving the same afterwards.

MessageBoxA shows an SDL message box only when video can be started and the display is not headless. It attaches the box to the SDL window behind the given HWND. It reaches all three helpers through `quarvel::platform`: InitVideo, IsHeadless and SdlWindowFromHwnd. The window and display-settings code is moving into `quarvel::win32`. The shared video helpers, along with the live-window registry and LogOnce, are moving to `quarvel::core`. Every caller that names `platform::` therefore breaks. That includes this file, the GL context code and the benchmark.

I am assuming SdlWindowFromHwnd goes to core next to IsLiveWindow, since both sit on the live-window registry. I still need to confirm it is declared there. Here the change is only a requalification to `quarvel::core::`, and the message box logic stays as it is. A test should still show a box when video is up and not headless, skip it when headless, and fall back to the "Error" caption when the caption is null.